The local history should record what has already been sent to a shared history. That means a change count per device, plus the state and came-back answer last sent for each job. The open-time schema check covers these, and its table tests should still show a missing jobs table being reported as such.

Schema version 3 adds no indexes. I am adding version 4, which puts revision and shared_revision on devices. It also adds a trigger that bumps revision when any tracked device column changes, a laptop table holding a random id, and partial indexes for unshared devices and jobs. Jobs get shared_state and shared_came_back through kJobColumns, so the job reading and binding code picks them up. I am also making JobRow, DeviceRow and kDeviceSelect visible outside the anonymous namespace, probably so the outbox code can reuse them.

In the tables test, the case that expects "no table \"jobs\"" builds a devices table with the old column list. The checker probably compares devices against the newest columns before it looks at jobs. If so, that case would fail on the missing revision column and never reach jobs. So I am giving its devices table revision and shared_revision as integers. The ColumnMissing case should still stop at serial_number. It is worth checking whether an older file opened only to read tolerates the missing columns.